When two runs of the batch benchmark happen at the same time, they share one scratch folder under the temp directory and one under /dev/shm. Each run wipes and rewrites the other's files, so results are broken. Every run should work in folders of its own.

Right now main builds its scratch folder as temp_directory_path() joined with a fixed name, "speckmoor-batch-bench". It calls remove_all on it and then recreates it with an "out" subfolder. The tmpfs pass does the same thing under "/dev/shm" with the same fixed name. If a second process starts, its remove_all deletes the first process's inputs and outputs partway through. Both runs then read or time the wrong files, or fail outright.

I'll build the name once as a string with getpid() appended and reuse it for both roots, so the disk folder and the memory folder always match. A PID is unique among processes that are alive at the same moment, and that is all this needs. A random suffix or a mkdtemp-style call would also work, but it would make leftover folders harder to match to a run. A PID can be reused later, but the remove_all before create still clears any stale folder. getpid needs unistd.h, which still needs a look to confirm it is included. Any cleanup at the end, and any later code that builds these paths, should use `dir` and `memory` rather than the old literal. To test it, start two runs at once and check that both finish with correct output.